Dragging the video seek knob feels sluggish: every tiny movement of the knob makes the player seek, so the knob falls behind the mouse and the engine is flooded with seek requests. While dragging, the knob and the current-time display should follow the pointer smoothly. The picture should still update now and then during the drag, and the video should land exactly where the knob is released.

Right now `sliderValueChanged` calls `VidePlaySlider()` on every value change the user makes. The clock moves the knob with signals blocked, so only user input gets here. During a drag that means a seek for every step the knob passes through. Seeking is much slower than mouse motion, so the UI stalls and the knob lags. Release only resets the hide timer and resumes or pauses. It relies on the last value-change seek having matched the release point.

I plan to throttle rather than debounce. While `isSliderDown()` is true, I update `m_currentTimeField` straight from the slider value, using `duration() * value / kSliderSteps`, so the text tracks the mouse. I also start a single-shot timer if one is not already running. When it fires it seeks once, but only if the knob is still held, so there is at most one seek per interval and the picture keeps moving during the drag. A debounce would show no frames until the mouse stops. On release I stop the timer and seek explicitly to the final position before play or pause, so the last movement is never lost. Clicks on the groove and keyboard steps do not hold the knob down, so they still seek right away. I need a `QTimer` member and an interval constant in the header. A test should check that a rapid drag gives only a few seeks, and that releasing lands on the release value.